The compiled draw history is always built for every row from row 1 to the newest, even when a search, verification or walk only predicts from a later row. That spends time and memory on rows nobody reads. Checking whether a prediction hits a draw also loops over positions one digit at a time. I want to be able to compile only the rows a run actually predicts from, with each row still carrying its full look-back. I also want a hit test that is cheap enough for hot verification loops. Results must be identical to compiling the whole history.

Today CompiledHistory takes the whole HistoryTables and fills cells for rows 1..rows(), indexing them by (row - 1) * 5 + (position - 1). Each cell already computes its own look-back from the tables (up to nine older rows), so a cell for row r never depends on earlier cells. That means I can start compiling at any row without losing information. I'll add a firstRow argument, defaulting to 1, and clamp it to 1..rows()+1 so an empty range is legal. I'll store it and index cells by row - firstRow. The precondition on at() becomes firstRow() <= row <= rows(). CompileHistory gets the same defaulted argument, so existing callers keep the full build.

For the hit test, the walk currently keeps one 16-bit mask per position and checks each draw digit in a loop. Instead I'll precompute each draw as one 64-bit mask: 10-bit fields per position, with the digit's bit set. If a prediction is packed the same way, with every bit set for positions it doesn't predict, then it hits exactly when (prediction & draw) == draw. That is one AND and one compare. Five fields of ten bits fit well within 64. I'll expose the mask type, the field width and a fieldMask helper in the header so the walk can build predictions with matching shifts.

Callers must not read rows below firstRow. The walk should probably start at the max of startRow, kFirstVerifiableRow and history.firstRow(). checkRow should report the compiled range rather than 1..rows(). The prediction cache path may also need a look. The test should pin down that verifying on a history compiled from the walk's first row gives exactly the full-history result. It should cover the cached path twice (fill and read back) and include a long chase, so the mask-based walk is exercised past short runs.